When a tagged PDF marks a heading in its structure (H1 to H6, or H) but sets it in the same type as the body text, and the outline does not list it, the converter gives it no heading treatment. In Markdown it comes out as a plain paragraph. The text rules can only recognise a heading from its font, or from an outline entry that leads to its page. The tags the author already wrote should count too: each tagged heading should become a heading at its tag's level, on the page it sits on. Untagged PDFs should behave as they do now.

At present this file opens the PDF with Poppler's own reader and turns a page's text into words carrying bold and italic. It does nothing else. On the other side, PdfPages gives pageOutput and pageJoin only outlineOf(index), the outline's entries by the page they lead to. A heading therefore gets noticed in one of two ways. Either its font sets it apart from the body, or the outline names it. A tagged PDF can mark a line as H2 with no change of type and no outline entry, and then it is lost. The sample I want to pin down is exactly that case: "Findings" in Helvetica 12 under /H2, followed by a paragraph in the same font.

I don't want to add a new heading path to the text rules. Tagged headings can be served as OutlineEntry values, title plus depth, and concatenated with the outline's entries. PdfPages then passes headingsOf(index) wherever it passes outlineOf(index) today, and the rules stay as they are. To do that, PdfPages needs the StyledWords instance even when it is not asking for words. So the lazy construction moves into a styledWords() accessor, and structureWords calls it.

I have to read the structure tree myself through Catalog, StructTreeRoot and StructElement. I only do this when the MarkInfo says the document is marked and a root exists. I walk the tree depth first with an explicit stack and bound it, because a damaged tree may be huge or deep. The walk stops after 200000 elements seen and does not descend past nesting 64. It also stops at a heading rather than looking inside it. H1 to H6 map to depths 0 to 5, and a bare H counts as depth 0. The walk happens once and its result is kept per page.

Finding the page is the awkward part. An element's getPageRef covers its own or an inherited /Pg. Failing that, I check its first 64 children for marked content that names a page. If the document has a single page I use page 0, and otherwise I give up with -1. Catalog's findPage is one-based, so I subtract one.

Reading the text costs more: getText(true) reads the page content for each heading. So I refuse pages that have more than kMostTaggedHeadings (16) tagged headings, and I cache each page's result. Poppler returns the text either as UTF-16BE with a FE FF mark or as PDFDocEncoding. I decode the first case byte pair by byte pair and treat the second as Latin-1, which is right for ASCII, the case I mainly expect. After that I simplify the whitespace and drop empty titles. A non-tagged PDF, or one the Poppler reader cannot open, gives an empty list, so the output for it should not change.

The test builds the small tagged PDF by hand. It must check that plain text output still reads "Findings", a blank line, then the paragraph. It must also check that Markdown output prefixes "## " to Findings, which proves the H2 level carried through as depth 1.